Several order-of-service source files each define their own private copy of the same small query helpers: one runs a parameterised SQL statement, the other reads the first field of its first row. The copies should be shared so they cannot drift apart and a fix lands everywhere.

In this file, an anonymous-namespace function valor calls Executar_SQL with a null connection, adOptionUnspecified and the given params. It returns fields(0) when the recordset is open and not at eof, and an empty QVariant otherwise. At least two other files carry the same valor, along with a consulta wrapper around Executar_SQL. Three hand-copied versions of one rule, where "no row" means a null QVariant, can quietly diverge. I am moving them into an internal header under an ordem_servico namespace. Each file keeps its short call sites through a using declaration, so nothing at the callers has to be renamed.

This file only needs valor. It probably also needs the internal header included, and I should check whether one of its existing includes already brings it in. The shared valor must keep the exact open/eof check and the empty-QVariant fallback, because proximo and the other callers depend on that. A test should pin down both cases: the first column of a query that returns rows, and a null QVariant for a query that returns no rows.